On Windows the command-line tool gets its arguments in the system's narrow code page. Paths and member names that code page cannot represent are garbled or lost before any command runs. Text printed to a console, such as names taken from archives, also comes out wrong. The tool should accept any Unicode argument on Windows and show it correctly on the console, and behaviour on other systems should not change.

Right now everything enters through main(int argc, char** argv), which checks the argument count and hands off to the commands. The commands treat their strings as UTF-8 on every system. On Windows, though, the narrow argv has already been converted to the ANSI code page, so it is not UTF-8 and characters outside that page are gone. I move the body of main into a run function in an anonymous namespace. On POSIX, main just calls run. On Windows, wmain takes the UTF-16 arguments, converts each with os_utf8 (passing the wcslen length), keeps the strings alive in a vector, and builds a null-terminated char* array for run. The real fix is to read the wide arguments; the other route, calling GetCommandLineW inside the existing main, would mean parsing the command line again by hand.

For output, I save the console code page with GetConsoleOutputCP, set it to CP_UTF8, flush stdout and stderr after run, and restore the old page only if the saved value was nonzero. That covers the case where no console is attached. Redirected output stays as raw bytes. Tests should pass non-ASCII paths and check the names printed from archives.